While a foreign store is being checked on import, the limit on parsing its texts (held to what a document of that length can need, and stopping at the deadline) is switched on for everything that parses in that scope. That is invisible at each call site. The limit should apply exactly to the reads of that store and never leak into other parses.

Today `copy_into` opens a block and builds a `json::Bounded` from the deadline lambda. While that object lives, every `json::parse` is held to its bound. This covers the parses inside `read_staff`, and those inside `keeps_save_rules` through `load_scheduling_rules` and its own `read_staff`. `judge_store` does the same thing around `counted`. Because the bound is ambient, nothing at a call site shows whether a parse is limited. Any other parse that happens during that lifetime is limited too. Keeping the scoped guard and only narrowing its block would leave that hidden coupling in place. So I am making the bound a plain value, `json::Bound`, built from the same deadline lambda, and passing it explicitly to `parse`.

`read_staff` gets a `const json::Bound*` that defaults to nullptr, so every other caller keeps parsing without a limit. `keeps_save_rules` takes the bound by reference and forwards it. `load_plan_input` and the company counter in `counted` thread it through as well. `read_store` and `read_roles` get no bound, and I still need to check whether they parse any stored texts. The deadline checks after the reads stay as they are, so a stop still reports busy. The parse test should pin down four things. A text with more values than its length allows is refused under a bound and accepted without one. A stopping bound is asked exactly twice. A small text parses even under a stopping bound.